When the instructions panel is open in the main menu, its "Page 1 of 2" hint is drawn on the menu's usual hint line at the bottom of the screen. There it lies under the panel's Back button and cannot be read. The page count should appear somewhere on the panel that no button covers, ideally in the strip just above the pages. Every other hint the menu shows, including those shown after leaving the instructions panel, should stay on the menu's own bottom line.

Right now cMenu::Draw always draws m_hint centred at (left + 400, top + 580). It does this before DrawChildren, so any panel that is shown paints over the hint. The instructions panel puts its page count into that same hint, and on its line the text sits beneath the Back button. The text is therefore both covered and in the wrong place. The cause is that the menu has a single fixed spot for its hint and no idea that a panel might want the hint placed somewhere else.

I want panels to say where their hints go instead of the menu having to know about particular panels. I'll add a virtual on cMenuPanel that returns an optional point relative to the panel, with nullopt as the default so every existing panel keeps the menu's line. cInstructionsPanel overrides it with (400, 2), which is the strip above its pages. On the menu side, IsHintOverPanel is true only when a panel is shown, the hint's owner is that panel, and the panel gives a centre. GetHintCentre adds the panel's position to that centre, or falls back to (400, 580). The owner check matters: if the menu itself or a button owns the hint while the instructions panel is up, that hint should stay on the bottom line. Draw then paints the hint before the children in the normal case and after them when it is over the panel, so the panel's own drawing does not cover it. Exposing both queries publicly also makes them testable without drawing anything.

Edge cases: the menu goes back to its line when the panel is hidden again. The panel's position counts, so while it is flying in, the hint follows it. The show-hints option is still honoured in both paths.

The test should build two page image resources, named ImgInstructionsPage1 and ImgInstructionsPage2 with an image path that does not exist, so the panel has two pages. These are released through a deleter, not deleted. It then opens the instructions panel and runs the menu for a second. It checks that the hint reads "Page 1 of 2", that it is over the panel, and that its centre is (400, 212), since the panel rests at y 210. A line box 120 wide and 15 tall at that centre must not intersect the Back, Previous or Next buttons, which needs getters for those three buttons on the panel. The line's bottom must also stay at or above y 230, where the pages begin. Finally, going back to the buttons must return the hint to (400, 580) and clear the over-panel flag.